When an OBJ file says nothing about shading, the reader smooths it by angle, but the smoothing groups it gives the faces do not always match the creases. A crease that fades out inside an otherwise smooth surface cannot be shown by one group per surface, so either the crease disappears or smooth edges turn hard. Faces that meet at less than the smoothing angle should share a group, faces that meet at more should share none, and every face should have one, as a host's auto-smooth does. This must hold for large scanned meshes, and an angle of 0 must still leave every face flat.

Today the reader finds smooth surfaces with a union-find (`Root` over a parent vector) and, as far as I can tell, gives each connected surface one group. That is fine for a box or a ring, where every crease runs from one edge of the surface to another. It breaks on a crease that ends inside a smooth surface. The faces on both sides of the crease belong to the same component, because they connect around its end, so a single group makes the crease vanish. Any split of that component would instead put a crease where the surface is smooth. One group per surface cannot express this case.

The fix is to give each face a mask that can hold more than one group. I plan to collect, for every face corner, the face across that edge and whether the edge is smooth, counting only edges that exactly two faces share. An edge to a degenerate face with no normal counts as smooth, so slivers do not make creases. Then I visit faces breadth first across smooth edges. For each smooth neighbour that already has groups but shares none with the face, the face takes that neighbour's lowest group that none of its crease neighbours holds. If every group of that neighbour is blocked, the face adds a free group to both. A face still without a group takes the lowest free one. Crease neighbours that get their groups later avoid this face's groups, so two faces across a crease never share a group. Most faces keep one bit, and two or three where a crease ends. Graph colouring or a global search would be heavier, and the aim is to stay linear for meshes of tens of thousands of faces.

The hard limit is 32 groups in a `DWORD`. A face has at most three crease neighbours. Only if those together hold all 32 groups does an edge stay unresolved: either a smooth edge shows as a crease or a face ends up with no group. I accept that as a rare case rather than something to design around.

The test should check the rule itself, not a particular group numbering. For every edge shared by two faces, the check compares whether the face normals' dot product is at least cos(angle) with whether the two masks intersect. It also requires every face to have a nonzero group and returns how many distinct bits were used. Edges shared by three or more faces are skipped, as the reader skips them.

The test cases are chosen to hit specific behaviours. The box with right angles must use at least two groups. The eight-sided ring, whose sides meet at 45 degrees, checks the threshold from both sides: at 1.01 times the angle it must be exactly one group, and at 0.99 times the angle it must be at least two. A 24 by 24 height field with a fold that fades out at x = 0 is the case one group per surface could not pass. A crumpled 200 by 200 field (80000 triangles, a sine surface plus hashed noise, smoothed at pi/12) covers scale, creases running in every direction, and the 32-group pressure. Finally, an angle of 0 must leave every `smGroup` at 0.

To build the height fields I need a small helper that writes OBJ text with `snprintf`. The test also needs the `<cstdint>`, `<cstdio>` and `<map>` headers. The earlier test that expects no specified normals should still hold, and I should check that the reader calls the new assignment wherever it smooths by angle.